When a drive is reformatted, udevd can keep an old record for it that still matches the disk but carries the label it had before formatting. We take the volume name from that stale record, so a mounted volume shows its former label. The name of a mounted file system should instead be the label the kernel reports for it. Users should see the current name.

Right now the volume name comes from udevd's record for the device, by way of ID_FS_LABEL or ID_FS_LABEL_ENC. That works when the record is fresh, and the existing test LabelComesFromUdevsCurrentRecord covers that case. But a record written before the device was formatted again still matches the same kernel name, so Volume::make probably accepts it and takes the old label as the name. Once the file system is mounted, the kernel can give its own label, and for a mounted volume that label should come first, ahead of udevd's. I keep udevd's label as the fallback when the kernel gives none, so the current-record case does not change. Where exactly the kernel label gets read, and how it is ordered against udevd inside the naming code, still needs a careful look in LinuxDiskSession and Volume.

To test this, I use the Paths::udevRecord hook on LinuxDiskSession. The test reads the real record through readUdevRecord and overwrites both label keys with a stale value, "QT-UDV-BEFORE". This gives the stale-record situation reliably, without a race against udevd. The loop drive is created unmounted, udev settles, and then it is mounted under /media. The test asserts that the name is the label the drive was formatted with, "QT-UDV-NOW" plus the pid. Like the other tests here, it requires root and a running UdevStack.